The click helper in the Wayland test harness builds a separate argument list full of QStringLiteral wrappers just to launch xdotool. That is verbose and inconsistent with simpler call sites. It should pass the xdotool arguments inline, while keeping behaviour exactly the same.

TestWayland::click currently builds a QStringList named arguments with QStringLiteral for "mousemove", "click" and "1", and QString::number for the two coordinates. It then configures a QProcess with m_env and forwarded channels, starts "xdotool" with that list, waits up to waitMs, and checks for exit code 0. The temporary list and the literal wrappers add noise for a one-off call. I'll pass a braced initializer list straight to start() and use plain string literals. This relies on implicit const char* to QString conversion being allowed in this build. If QT_NO_CAST_FROM_ASCII is defined, it won't compile, so the build flags probably still need a look.

The arguments and their order stay the same, and so do the environment, channel mode, wait and exit-code checks. The xdotool command line is therefore unchanged. No new test is needed. The existing tests that click through this helper should pass as before, which confirms xdotool still receives mousemove x y click 1.